With a large database, searching in the entry list feels sluggish: each keystroke in the search field, and each re-sort of the list, causes a visible delay. Sorting by user name, URL or description is the main cost, because the case-insensitive comparison runs again for every pair of entries. Typing a search and clicking column headers should feel immediate even with many thousands of entries. The list still needs to be ordered case-insensitively, with equal keys keeping their order. Search should also cover every entry outside the trash, in the same order the list uses.

Today EntryBrowser::sort builds a single `less` lambda. For the text columns (user name, URL, and description as the fallback) it calls QString::compare with Qt::CaseInsensitive, on the findText value for user name and URL. Descending order is handled by swapping the arguments, and everything runs through std::stable_sort. A stable sort makes on the order of n log n comparisons, and each of them case-folds both strings again. On a big list that repeated folding is the whole cost, and the main window re-sorts often: setItems sorts on every update, and the search path will sort the full entry set.

The fix I want is a decorate-sort-undecorate. For each item I fold its text once with toCaseFolded, pair the folded key with the item, stable-sort the pairs by plain `<` on the key, and move the items back into place. I considered a cache keyed by item, but the pair vector is simpler and holds nothing after the sort returns. The date columns need no folding, so they keep a direct comparison on lastModified or expiryDate and return early. A missing user name or URL turns into a static empty QString, the same as the old empty fallback, so those entries still sort first when ascending. Descending order flips the comparison and does not reverse the range, which keeps equal keys in their original order in both directions, as the header documents. One subtlety: plain comparison of folded strings orders by UTF-16 code units. Case-insensitive compare folds too, so I expect the ordering to match, but a test should confirm it with mixed-case and non-ASCII names.

Alongside this I need allEntries, which walks the tree depth first with forEachLiveEntry, skips the trash, and reserves itemCount() up front. The main window uses it to build its search base once, ordered with the list's own sort through EntryListModel::sortLikeList. setItems then takes a presorted flag so that already-ordered results are not sorted a second time.

Tests should cover these points. Ascending and descending order on each column. Stability for keys that differ only in case, such as "abc" and "ABC", in both directions. Items with no user name or URL. allEntries excluding trashed entries and visiting entries depth first.